When a block dialog writes into a loaded file, the file's size and date labels should show the file as it is now. That applies to Load and New into the file in view, and to New into the other loaded file that is not in view. Our dialog tests check the screen bytes and the file contents but never these labels. A stale size or modification date would go unnoticed, and it would mislead a user comparing the two files. The test of writing into the file in view should pin this down for both slots.

The test opens file A in view at 0x100 bytes and opens b.bin filled with 0x11 as file B. It then loads into A and checks the screen, and fills A's range F8 with New so that A grows and the window follows. It checks the screen and that no message appeared. It never looks at lbSizeOne, lbDateTime1, lbSizeTwo or lbDateTime2. I also want a third step, a New that writes into B while A stays in view. It fills 0 to 1FF with 0x22. I check that b.bin becomes 0x200 bytes of 0x22 and that slot 2's labels follow the file.

The date label is formatted as dd.MM.yyyy / HH:mm:ss, so a write in the same second as the file's creation leaves the label unchanged. A stale label would then still match the new time. To make every write visible, I need the harness to set a file's modification time a day back before the write. For A, which is already open, I set the time and then trigger mnuRefresh, so the window starts from the older stamp. For B, I set the time before opening it. The comparison should build the expected text from QFileInfo, with the size followed by " byte" and then the formatted date. It should report both the shown and the expected text when they differ.

I check slot 1 after the Load and again after A grows, and slot 2 after the write into B. The same helpers fit the range-dialog fill/replace test and the record test. Those tests should check both slots, or slot 1 after recording. Whether the window already refreshes the labels of the file not in view still needs a look; this test will tell.